Every FTP peer test that checks a login with curl spells out the same command by hand: the curl path, silent-but-show-errors, a 15-second cap, and the user:password pair. Consolidate this so the tests stay consistent and readable, and so a change to the curl defaults happens in one place.

Today the shared checks header declares FtpPeerFacts and CheckPlainLoginAndListing, and its implementation builds its own curl argv for the plain listing. Meanwhile the proftpd, pyftpd and vsftpd TLS tests each repeat "/usr/bin/curl", "-sS", "--max-time", "15", then their own options, then "-u" with user + ":" + password and the URL, all passed to RunCommand. I'll declare a helper in this header that takes the per-test options, the user, the password and the URL, and returns a CommandResult. The header then needs PeerProcess.h, probably for CommandResult, plus <vector>. Putting the helper here lets the TLS tests reach it through the header they already use or will include.

The argument order has to stay the same: fixed flags first, then the caller's options, then -u and the URL. That keeps the curl behaviour unchanged. The skip-if-curl-missing checks stay with the callers.

Each test should still pin down the same results as before: exit code 0, and the expected file content or listing.